The X11 editor code and its tests put class and struct braces on their own line and indent access specifiers by two spaces. The rest of the project does it another way, so these files should be brought into line. That keeps the style uniform and keeps formatter runs from producing noisy diffs.

Right now ErrorTrap and X11EditorView::Connection in this file open their brace on the line after the class or struct name. ErrorTrap's public and private labels are also indented by two spaces. The same pattern shows up in the X11EditorView header, in PopupValueEditor, and in the test helpers PathOverride, PlainControl, Gesture and X11EditorTest. The wanted style puts the opening brace on the same line as the type name and sets access specifiers flush with the class keyword. I'll fix every type declaration in these files in one pass, so the cleanup doesn't get done twice.

This is purely layout. Member indentation stays where it is. Function bodies keep their brace on its own line, since the constructors and SetUp already do that. No tokens change, so behaviour can't shift, and there is nothing new for a test to pin down. The existing X11 editor and popup tests should still build and pass unchanged. The other thing worth checking is probably whether the formatter configuration agrees, so future runs don't revert this.